The importer mishandles FreeDict pairs of both directions that were built from one list of pairs. Such dictionaries cut an expression down to its first word on both sides: "alla = at last" beside "at = alla fine". Today a translation like "OGNI = daily" is simply thrown away as unsound, and the cut-down halves are not recognised, so real senses are lost and wrong ones like "ALLA FINE = at" remain. Where the other direction makes clear which longer expression a translation belongs to, the translation should move to that expression. Where several expressions could be meant, it should be dropped.

We also want a `--supplement FILE` input for our own UTF-8 glosses, written as "TERM = definition" lines. These senses should come before every other source's. A malformed line should be reported by its line number. A supplement used with no dictionary to add to is a usage error.

With `dropUnsound` set, the merge now drops any translation that the other direction shows to be one word of a longer expression. "OGNI = daily" goes because the inverse says "daily = ogni giorno", and each such drop counts toward `MergeCounts::unsound`. That is why the third-language test expects two unsound drops: OGNI's "daily" and "Arabian Sea". But "daily" really does belong to OGNI GIORNO. Dropping it throws away a good sense.

The root cause is that both dictionaries come from one list of pairs, and both key an expression on its first word. So "alla fine = at last" survives only as "alla = at last" on one side and "at = alla fine" on the other. Read against each other, the two halves give the whole expression back. So a direct translation should move to the longer term when the other direction gives that term this translation, or gives it the translation's first word. What the other direction gives to the term itself stays where it is. On the inverse side, an entry whose translation is only the first words of a direct translation is the other half, as with "ALLA FINE = at" and "INCINTA = with". It should be dropped unless the direct side gives it too.

I could keep dropping everything, but that loses information. I could also move a translation to every candidate expression, but that would put guesses into the output. "a = by chance" has two candidates, A CASO and A MEMORIA, so there I drop the translation. The earlier choice not to guess still holds when the evidence is ambiguous. Some edge cases need care. "heart = cuore, a memoria" is a whole word of its own, so A MEMORIA = heart has to survive. A sense that loses all its items should disappear. Moved translations that create new entries mean the entries need sorting again. I need a new `moved` counter in `MergeCounts`, and the help text and the `MergeOptions` comment must describe moving rather than dropping.

In the tests, the existing third-language case becomes one moved and one unsound. A new case with A, ALLA, INCINTA and OGNI should pin down the exact output. It should end with two moved and five unsound: "by chance", plus "at", "by" twice and "with" as halves.

For `--supplement`, the input mode has to be registered beside the other reading options, and its senses ordered first when senses are numbered. Merging then has to work with it. The supplement's "the" for LO should absorb the dictionary's "the" as a repeat. NE should come out as "1. of it, some; 2. in". The header must still come from the dictionary. The parser has to accept comments after "#", blank lines, leading spaces, a CR LF ending and a lowercase term. The report should read "ours.txt (our supplement): 3 definitions, 3 entries".

Faults must be an `ImportError` naming the file and the line. The messages are: `line 2 is not "TERM = definition"`, `line 1 has a term that Windows-1252 cannot write`, and `line 1 defines nothing` (for "AL = ; ,"). Because order on the command line shouldn't matter, the fault checks put the supplement after the dictionary. A run with only a supplement should throw `UsageError`.